The grade limits table for triangulation networks lives inside the report header. That ties everything that needs to know which grades exist to the report layer, including the context menus, the texts JSON and the tests. The limits should have one home as a standard of their own. Everything that lists grades should walk the grades themselves and take their names from there.

Today the report header defines the Grade enum, the GradeLimits rows and kGradeLimits, along with LimitsOf, GradeFromName and NameOf. The report source guards the table's order with a static_assert. Every caller but the tolerance check uses kGradeLimits just for the grades, their names or their count. I am moving the limits into a standard header, where the tolerance check reads them through standard::LimitsOf. Callers that only need the grades will iterate a plain kGrades sequence and call NameOf. I chose this over keeping a GradeLimits alias in the report, because that would leave the limits reachable through the report.

This test file's loop in TheChosenGradeLeadsTheReport has to follow. It should compare each other grade directly against Order3 and label a failure with NameOf(other). It still has to check that the chosen grade's column comes before every other column. The Qt and Win32 menus, the texts JSON, the report test and the ToleranceCheck comment ("in the order of kGrades") all need the same switch. ToleranceCheck::Of indexes its grades by the enum value, which relies on kGrades keeping the strictest-first enum order, so that ordering needs a look in the new header.